The shared test helpers are reached through a header at the top of the test directory, and their namespace is named after printing. They are really table-building support. Tests should include them from a support location under a matching namespace. Hand-built one-off tables should give way to the common table builder.

Both test files include "print_util.h" and pull in namespace print_util. The helpers we actually use (Table, str, num, make_table, add_rows, the column struct) are about building tblx tables, not printing. I am moving them under support/ as "support/table.h" in namespace support. That means renaming the namespace in the header and probably moving the definitions too. Every test that includes the old header, not only these two, needs its include and using-directive updated. I still need to grep for the rest.

While I'm in this file, no_columns builds its table by hand. It calls tblx_new, checks tblx_endheader returns TBLX_OK, then adds two empty rows. make_table({}, {{}, {}}) should do the same: an empty header, then two empty rows. I need to confirm that make_table still ends the header and checks TBLX_OK when given no columns. If it does, the no-columns tests keep the same table and need no other change.